The spin box's value reads back whatever number is typed, even one outside its range, until the box loses focus and clamps it. A button that takes no focus, such as the salary entry's month controls, can therefore act on "202" or "13" while the operator is still typing. The box should always report a number within its range. The typed behaviour of stepping and leaving must not change.

Right now `value()` parses the trimmed text and returns it unbounded, or `m_minimum` if the text is not a number. Only `focusOutEvent` and `stepBy` call `setValue`, which clamps. Callers that read the box while it still has focus get the raw typed number, and a toolbar-style button never takes the focus away. I could force clamping on every keystroke, but that would break typing "2026" through "2" and "202". So `value()` should return `bounded()` of the typed number. The raw parse becomes its own accessor. Internally, `stepBy`, `stepEnabled` and `focusOutEvent` all need to compare the typed number against its bounded form, so they must switch to the raw accessor. Otherwise `typed != bounded(typed)` would always be false, and the nearest-bound stepping and focus-out clamping would silently stop working.

The header comments need updating for both accessors. The existing tests that check the raw number (stepping, typing, another window) should move to the new accessor. The typing test should also pin down that `value()` equals `qBound(minimum, typed, maximum)` before leaving the box.